NASM programs with sections, or with RESB-style reserved room between data, do not produce the flat binary that NASM produces. The image is written in emission order, so sections that come out of address order land in the wrong place. The assembled image should have each section's bytes at their addresses and gaps filled with zeros, matching NASM's output.

Today ComImage streams bytes straight to the sink as they arrive. write_elsewhere starts the file at the first address and tracks end_ for what the file holds. gap lets the sink skip or back-fill holes. restart only clears started_. That works when the location counter only rises. A NASM program's sections, though, each have their own counter and can be emitted in any order, so streaming puts bytes in the wrong order. To match NASM I keep a buffer of the whole segment, layout_, sized to SEGMENT_END and zero-filled, when the pass is laid out. In that mode write_elsewhere copies into it at the address, clipped by inside_segment, and gap does nothing. A new finish(origin, end) writes the range from the image origin up to the end, clamped to zero and SEGMENT_END.

The flag is set per pass with lay_out() before restart(). restart() allocates the buffer, or frees it with shrink_to_fit when not laid out, so ordinary programs keep the streaming path. close_outputs has to call finish before closing the sink, and a failed finish has to be reported as a write error. I mark write_elsewhere noinline to keep the inline put path small. Tests should cover a .data section written before .text, and RESB room coming out as zeros.